Folder handling for file lists assumes '/' is the only path separator. Paths that end in a backslash, such as Windows folder paths, are not trimmed and get a second separator appended. Trailing separators should be recognised consistently in both forms, so folders added to the list and the chosen output folder are shaped correctly on every platform.

In this file, AddingFiles::addTree trims a trailing separator from each folder with current.back() == '/'. chooseOutputFolder decides whether to append "/" by checking folder.back() == '/'. On a platform where a backslash also separates paths, a folder like "C:\data\" keeps its trailing backslash in addTree. The output folder ends up as "C:\data\/". The cause is a hard-coded character comparison rather than any notion of what counts as a separator.

The rest of the code is moving to a shared platform::isSeparator from platform/paths.h, so I'll include that header and use the same predicate here instead of writing my own '/'-or-'\\' test. That keeps every path check deciding the same way. I will still append "/" when no separator is present, matching the neighbouring code. Tests should check that a folder ending in either separator is trimmed once in addTree, and that setOutputFolder receives the folder unchanged when it already ends in either separator and with "/" added when it does not.